The main Quro window always opens at 1280x800, whatever the screen. On a screen smaller than that, for example 800x600 or 1280x720, part of the window hangs off the edge and the user has to move or resize it before they can use it. The window should keep its usual 1280x800 on screens that have room for it. When the first monitor is smaller in either dimension, the window should open no larger than that monitor. When no monitor is known, the size should stay as it is today.

Today createWindowAndStartWebServer hard-codes 1280 by 800 in gtk_window_set_default_size when it first makes window_. The display's size is never checked, so a small screen gets a window bigger than itself. The monitor list already exists for the external display: startExternalDisplay takes options_.monitors when one is injected, and otherwise makes GDK monitors through platform::makeGdkDisplayMonitors and stores them in ownMonitors_. I plan to move that choice into a small displayMonitors() helper. It returns the injected monitors, or creates GDK's once and reuses them. Both the window code and startExternalDisplay then share one source. This is better than building a second GDK monitors object in the window path. It also means tests that inject fake monitors control the window size the same way they control the external display.

For the size itself I keep 1280x800 as named constants. I clamp each dimension separately, using std::min against the first monitor's width and height. A 1024x900 screen therefore gets 1024x800: only the too-small side shrinks. The clamp applies only if the list is non-empty and the first monitor reports a positive width and height. A monitor that reports zero or negative sizes would otherwise give a degenerate window, so the defaults stay in that case. If displayMonitors returns null or the list is empty, the defaults also stay. The header comment on createWindowAndStartWebServer needs updating to describe the size rule, and the private helper needs declaring.

A test should drive several fake first monitors through launch and read back gtk_window_get_default_size. The cases: a large screen keeps 1280x800, 800x600 gives 800x600, 1280x720 clamps only the height, 1024x900 clamps only the width, and an empty monitor list keeps 1280x800.